The price levelling take-over (document kind "NIV") does not survive being cut off. If it stops partway, through a crash, a refused lock or a failed write, the tables are left half-written. A card may already carry its new price while its levelling record, its "NIV" journal rows or the shop's trade-book row are still missing. Running it again cannot be trusted to finish the job. It should behave like the other postings: a run cut off at any write is completed by simply running it again. The result must match one uninterrupted run, with every row written exactly once and no stock moved.

The levelling routine today writes straight into several tables one after another. It writes the NIVEL record per line and two STATIST rows per line, the stock going out at the old price and back in at the new. For a shop it writes one TRGOVAC row of the value difference, and it sets the new prices on the card. A `written()` hook marks each step, and the trade row's OPIS comes from a hard-coded "Nivelacija cijena". Nothing records which of these writes already happened, so a second run starts blind.

That is why the problem is worse than a half-finished run. Once a card's price is rewritten, the old price the journal row needs is gone from the card. A rerun might also write a record or journal row that already exists. Other documents already solve this with the posting journal. Each write becomes a named op: done ops are skipped, and a begun but unfinished op is looked for first. I want the levelling to work the same way, with one op per write keyed per line. Figures the run found, such as a card's stock or a record's number, go into the journal too, so a resume that skips the write which found them still has them. When another routine asks for a single change without a journal, the writes are simply made as now.

I reject checking the tables for existing rows before each write. NIVEL and STATIST rows are not unique enough to tell "mine from this run" from an older levelling, and that check cannot recover the old price. Rolling back is not available on these tables either. The journal is the mechanism the code already offers.

The edge cases follow from the write order. A card can be cut off after its price is written but before its journal rows exist. The two rows must still show the old and new price, and the stock must still be the pre-levelling figure, which the journal has to supply. The kind row says the trade book is written only for 'M' warehouses, not 'V', so a wholesale warehouse must end with no TRGOVAC row. A shop gets exactly one: in the example, 30 pieces × 1.00 gives 30.00, and the wholesale price 10.384 rounds to 10.38. The levelling inside the receipt take-over must also finish with its journal rows when cut, and that likely needs a look in the take-over code.

Beyond the routine itself, the trade row's text should come from the "NIV" kind row's trade description, converted to CP852, rather than the constant. The journal's name per warehouse must be reachable, because a test has to ask whether a journal is left behind. The outcome also needs to report whether a run finished a cut-off one. The tmux crash helpers probably want an option to answer "Da" to levelling and to type a different price.

The test goes per warehouse, one VELEPROD case with two lines at 25 % and 13 % and one TRGOVINA case. It seeds niv1 with prepared prices, runs once while recording the hook points, and checks the uninterrupted result. Then, for every point, it restores the data, throws at that point, and asserts a journal is left. A rerun must report `finishedCutOff` and leave everything exactly once. A third run must change nothing.